Several threaded hour-announcement tests touch the manager from the test thread while its own thread is running. They change the wake lead or hour settings and then read the result without waiting for a pass to take the change in. They also run the step that follows a drained hour or informer sound directly, while the manager thread may at that moment be ending the short files that step starts. This makes the tests racy and unlike the real flow. The tests should make each change and wait until the manager has absorbed it. The follow-on step should run where it really runs, and its results should be checked reliably.

Today the tests in MngrHoursThreaded run against a manager that lives on its own thread, but some steps ignore that. In RadioModeAnnouncesAheadByTheWakeLead the test calls SetCTCSSWakeTime on the manager straight from the test thread, then pauses the fake clock. In HourSettingsChangedWhileRunningHoldFromTheNextPass it fires the change together with a wake for me_Cmd_Play_External_File and then reads HourCurrInterval at once. Nothing makes sure a pass has run and the manager is waiting again. In ScriptNamedFilesFollowTheHour and the informer test, the test thread sets the sound mode, calls ContinueWithScriptSounds and reads SoundMode while the manager thread is alive.

The last case is the worst. Without a sound card the script's short files can be over at once. The manager thread then ends them and may move the sound mode on before the test reads it. So the check for msm_HourExt or msm_AnnonExt can race, and the step itself runs on a thread it never runs on in real use. The settings cases have a milder version of the same fault: the assertion can be read before the pass that takes in the change.

I want two helpers on HourRig. The first, Change, takes a function that alters the manager's settings. It runs that function through rig->Fire together with the wake that only causes a pass, since nothing is queued. Then it pumps the front end until a new accessor, HourIntervalKnown, reports true and the fake env is waiting again. For that accessor, TKyvManagerTestAccess reads the atomic f_Hour_IntervalKnown. That the flag is cleared by a change and set again by the pass is what I expect, but I need to confirm it in the manager before relying on it. Pumping the front end rather than just sleeping matters because the manager may need the front end served during the pass.

The second helper, ContinueAfter, runs the follow-on step on the manager thread. It installs a SetOnWaitEnd hook that sets the sound mode, calls ContinueWithScriptSounds and records SoundMode right after, then calls env.Interrupt and pumps until the hook has run and the env waits again. A shared atomic "armed" flag, exchanged to false, makes the hook act only once even if wait ends repeat. Clearing the hook afterwards keeps it from touching the stack-captured result and mode later. I considered just waiting for the mode after a direct call. That would still run the step on the wrong thread and still miss a mode that has already moved on, so capturing it inside the hook is the sound choice. EXPECT rather than ASSERT inside the helper is needed because it returns a value.

The call sites then become simple. The wake lead goes through Change. The settings test replaces its raw Fire with Change, so the HourCurrInterval check follows a real pass. Both script tests call ContinueAfter and compare the captured mode. The disabled-hour branch still resets the mode to msm_Normal itself. The comment above the hour test needs rewording so it no longer says the step is called while the manager idles, and the informer comment so it no longer says the step is called here.

The tests should pin down these outcomes. A changed wake lead shifts the radio announcement by that lead. The hour interval reflects the new settings after the next pass. With the hour script enabled, the step returns true and leaves msm_HourExt, and the files open in the script's order. When it is disabled, it returns false. For the informer, the step returns true and leaves msm_AnnonExt. The helpers should also fail cleanly, through the pump's timeout, if the manager never waits again.